Backing up a PostgreSQL shop fails whenever the server requires a password. The backup runs pg_dump with --no-password and never hands it the password from the connection settings, while restore already passes the password along. Backup and restore should reach the server the same way and follow the same rules for running client programs, so a shop that can be restored can also be backed up.

Right now postgresDump builds its own QProcess for pg_dump. It passes --host, --port, --username and the database name on the command line, along with --no-password, but sets no environment. So the stored password never reaches pg_dump, and any server that asks for one turns the backup into a failure. The restore side has its own runTool and connectionArguments, which put the password into PGPASSWORD and keep it off the command line. The two copies have drifted apart. The restore work also needs its psql child to die when smposctl is killed, so that an abandoned transaction is dropped, and fixing that in only one copy would let them drift further.

So I'm moving the launch into one shared helper, PostgresTool, that both callers use. It provides run, which takes the settings, the program, the arguments and a timeout and returns ok and err. It also provides connectionString, which builds a single --dbname value from the settings. postgresDump then only keeps the custom format, --no-password, the output file and that conninfo, and reports any failure as 数据库备份失败 with the tool's error text. The restore's runTool becomes a thin wrapper over run with ToolTimeoutMs. A missing pg_dump and a timeout are now reported by the helper, so their wording needs a check. The conninfo has to quote database names and users that contain spaces or quotes. Tests should cover a backup against a server that needs a password, and should check that killing the tool during a restore leaves no psql child running.